The line generator models every scanner's sensor and analogue front end with the newer scanner's fixed constants. Those are its white signal, dark level, gain law and offset zero and step. The older scanners, including the 0x0607 with its finer offset step and its own red offset reference, therefore produce the wrong levels. Each emulated model should be able to supply its own sensor response, so that uncalibrated and calibrated scans of older devices come out at realistic levels.

Today LineGenerator::configure computes gain as kAfeActualNumerator / (kAfeActualPole - gainCode) and offset as (offsetCode - kOffsetZeroCode) * kOffsetStep. It takes dark from kDarkMean and the sensor's dark sums, and light from kWhiteSignal. All of these are global constants of the newer scanner. A model that behaves differently, such as an older chip with a different gain pole, a per-colour offset zero or a darker sensor, has no way to say so. I'll put a SensorResponse struct next to those constants and carry it in ReadoutSetup. Its defaults are exactly the current constants, so the newer model's setup changes nothing. It holds a white signal per colour, a dark scale, the gain numerator and pole, an offset zero code per colour, and an offset step. The dark scale multiplies both the out-of-sensor dark level and the averaged dark signal plus dark current.

Carrying the response in the setup keeps the generator model-agnostic; the alternative of branching on product inside it would leak device knowledge into it. The older model then fills the response from its own photometry table and its dark scale and front-end constants. A test should check that the newer model's levels are unchanged, and that the 0x0607's red offset 30 with the finer step gives a dark level close to what 128 gives for green and blue.